The image open dialog's preview controls get their context-help ids from numbers hardcoded in the shared dialog's setup defaults. Those numbers fit only one program's id header. Each program should give the preview, size label and checkbox the ids from its own header, so that context help finds the right topics.

PreviewDialogSetup fixes preview_id, size_id and check_id at 313, 314 and 312. CPreviewFileDialog turns them into object names without checking them. Any caller that leaves them alone gets those numbers whether or not its header defines them. One header uses ids in the 1060s–1090s, so 313 would not match anything there. The dialog is shared and should not know any program's id scheme. So I make the defaults 0, and 0 means "no object name", guarded in the constructor. Each caller then names its own enum values. For sigilo, PreviewFileChooser::MakeImageDialog sets IDC_OPEN_PREVIEW, IDC_OPEN_PREVIEW_SIZE and IDC_OPEN_PREVIEW_CHECK. These need adding to sigilo's ControlId as 313, 314 and 312. The qtv header gets its own ids. Its open dialog probably needs the same setup, which I still have to check.

The test should compare objectName against QString::number of the enum values, not against literal strings, so the id header stays the one source. A case with the default of 0, checking that the name stays empty, would also be useful.